When corvane-saver is started with no screen to show on (for example with no DISPLAY or WAYLAND_DISPLAY set), it should fail clearly. It should print one line on standard error saying why, such as that DISPLAY is not set or that the display cannot be opened, and exit with status 1. It should do this before it tries to resolve the window or run the saver, like other startup failures.

Right now main handles --version and then goes straight to resolving the root target and running the saver. Whether video starts is only found out later, inside EnsureVideo. That reports a generic SDL_InitSubSystem failure, and with no display set SDL might fall back to a driver that has no screen at all. I'm reworking the SDL video start so that one attempt per run records a readable reason. That attempt checks DISPLAY and WAYLAND_DISPLAY unless SDL_VIDEODRIVER is set, and restricts SDL to the matching drivers. The reason is exposed as NoScreenReason.

In main I call backend::NoScreenReason() right after the version check. This means --version still works headless. If the string is non-empty, I print "corvane-saver: " plus the reason and return 1. Doing this before ResolveRoot lets a missing display produce this message instead of an X window error. The header comment should now list "no screen to show on" among the status 1 failures. corvane-model's view command gets the same check. A test should run with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, and expect exit 1 with the DISPLAY message. It should also confirm --version still exits 0.